Today there is no way to stat an already-open file, and metadata carries no file identity. Callers can only stat by path, so they cannot tell whether a path still names the file they have open, for example after a rename or rotation. The metadata of an open file should be available, and metadata should identify which file it describes.

Right now `metadata_from_stat` fills only size, mtime and the is_file/is_dir flags from a `struct stat`. The only entry point is the path-based `metadata(path)`. `File` exposes `size()` but nothing else about the open descriptor. So code holding a `File` that wants to know whether the path still points at the same file has nothing to compare against. The fix is to copy `st_dev` and `st_ino` into new `device` and `inode` fields. I will also add `File::metadata()`, which runs `fstat` on `fd_` and reuses the same conversion, so both routes fill the fields the same way. A failed `fstat` returns `last_error()`, like the other calls here.

I keep one shared converter rather than a separate fstat-only struct, so path and handle results stay directly comparable. The header needs a forward declaration of `Metadata`, because `File` is declared before it. A test should open a file and check that its handle metadata matches the path metadata on device and inode. After renaming another file over that path, the pair should differ.